RINEX file names always come out with monument and receiver "00". This holds even when the station has a real nine-character ID such as one from a site log or given by the user, so files for a station whose monument or receiver digits are not 00 get the wrong long name. Short station names are padded with X, which is not what the standard asks for. Files should take their name from the full station ID when one is known. A short marker should be padded with 0, and a marker with no usable characters should read UNK0.

Today `RinexNameParts` carries only a marker and a country to name the station. `RinexLongName` builds SSSS00CCC from the marker's first four letters and digits, padded with X, with a fixed 00 for monument and receiver. `RinexShortName` uses the same station code, lower case and padded with x. So a full ID like one from a site log loses its monument and receiver digits. The live tool also cuts any nine-character name into marker and country without checking its shape. I'll add a `stationId` to the parts. When it holds a valid nine-character ID it names the files whole, upper-cased, and marker and country are ignored for the name.

To keep that decision in one place I'll expose `IsNineCharacterId`. It accepts four letters or digits, then the monument and receiver digits, then three letters. Callers can use it to decide whether a user's name is an ID. I'll also expose `RinexStationCode`: the first four letters and digits of a marker, upper case, padded with 0, so "S02" gives S020. A marker with no letters or digits gives UNK0. The short name lowers that code. The country keeps X as its pad. The private `Code` helper then takes the pad character instead of an upper/lower flag, and always upper-cases.

Callers need to pass the ID through. The live stream should upper-case the name and test it with `IsNineCharacterId` before splitting it, then set `stationId` in the name parts and the station options. The rinex command probably needs a way to take an ID from the user or a site log. Tests should pin down the following: a long name built from a given ID, including a lower-case input; an invalid ID falling back to marker plus 00 plus country; "S02" giving S020 and s020; an empty or symbols-only marker giving UNK0; and `IsNineCharacterId` rejecting wrong lengths, letters in the digit places, and digits in the country.